A server that drips its answer a byte or so at a time, or sends headers that never end, is never treated as stalled. It can hold a request for minutes or hours. Such requests should fail as timed out within a bounded time. A request that is slow but steady should still complete. Callers also need a way to cap, change or lift the total time a request may take, from its send to the end of its body.

Right now the only guard in pumpUntil is the stall check. When the transfer is not paused and nothing has happened since last_activity_ for longer than the stall limit, it fails with ERROR_INTERNET_TIMEOUT. Every header line, body chunk or progress change calls touch(), so one byte per interval keeps the request alive for ever. I'll add two rules next to the stall rule. The first is an overall deadline measured from sent_at_, which settings can change or lift through a new totalTimeoutMs field. The second is a minimum-rate rule checked over windows as long as the stall limit, which needs a running moved_ count plus window_start_ and window_bytes_.

A paused transfer is waiting for its reader, not the server, so the rate rule and the stall rule both skip it. The total deadline still applies while paused. I restart the rate window at send and whenever the reader un-pauses, so time spent paused is not counted as slowness. moved_ should count header bytes, body bytes and upload progress. Counting headers is what catches headers that never end. The tests should cover a 1-byte drip, a header-only drip, a fast-but-endless stream cut by the total timeout, and a slow transfer that stays above the rate and completes.